When no relay thread can be started, PlayURL reports EventOriginFailed by calling the callback on the caller's own thread. If that callback calls Unplay for the same instance, as callbacks commonly do on failure, it does not return the way an Unplay from a relay's callback does. It probably waits for an end that only comes after the callback itself returns. Unplay from inside one's own callback should always return, whichever thread delivers the event. There should also be a regression test that forces thread creation to fail, so this path is actually exercised.

When starting the relay thread fails, PlayURL builds the text "cannot start a relay thread: " plus the error and marks the instance over. If the instance is not stopping and has an onEvent, it calls onEvent with EventOriginFailed directly on the calling thread, then calls finish() and forgetEnded(). Unplay probably tells "I am inside this instance's own callback" apart from "I am another thread" by looking at RelayInstance::running, which is set on the relay thread. On this failure path nothing sets it, so an Unplay from the callback takes the waiting branch. It waits for the end, and finish() only runs after the callback returns. The existing unplayFromOwnCallback test only covers the normal relay-thread case.

The fix I prefer is to have the calling thread stand in for the relay for the length of that one callback. I save the current RelayInstance::running, point it at this instance, invoke onEvent, and restore the saved value. Restoring rather than clearing matters because PlayURL may itself be called from inside another relay's callback, and that outer relay must keep its marker. I could instead defer the callback until after finish(), or special-case Unplay for instances that are over. Both change what the caller observes or scatter the knowledge of the fallback path. Reusing the mechanism Unplay already trusts keeps one rule: inside your own callback, Unplay does not wait.

Testing needs std::thread to fail on demand. I'll have the test rerun its own executable for just this test function, with LD_PRELOAD pointing at a thread-failure shim whose path comes from a THREAD_FAIL_SHIM build define. The build still has to provide that define. The child is told which failure to inject through ZV_TEST_FAIL_THREADS, and the same variable tells the child that it is the child. Under ASan, the preload trips the link-order check, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. The parent waits up to 30000 ms, kills the child on timeout, and prints the merged output on any failure. That way a hang shows up as a clear failure rather than a stuck suite.

Inside the child, the recorder's callback calls Unplay on its own id, and the test plays an unreachable URL. Once play returns a positive id, the test checks:
- exactly one call, with EventOriginFailed and the "cannot start a relay thread: " prefix;
- the callback ran on the test's own thread;
- the instance count is already 0;
- the user data is gone.

Separately, a bench display's startup read of the display pipe can block forever. I'll bound it with a 10 s poll and treat a timeout as a failed start.